When a file operation fails and raises an exception, a caller that catches it has no dependable way to learn the system's reason. Today it has to read a thread-wide "last reported error" value. That value can be stale, or it can be overwritten by later calls before the handler runs. As a result a full disk can be mistaken for some other failure, or the reverse. The reason should travel with the exception itself, so that save and export code can tell a full disk from other failures.

Right now EException holds a message and a class-name constant. The errno behind a failure sits outside the exception, in a per-thread value that GetLastErrorText stores and that SetLastReportedError overwrites. Callers such as the translator-file export have to reset that value with SetLastReportedError(0) before they start. They juggle errno by hand, and they hope nothing else touches it before they read it back. That is fragile: any intervening call that reports an error changes what the handler sees. I'll add an int MSystemError to EException, default 0, meaning the system gave no number, with GetSystemError and SetSystemError. I'll drop GetLastReportedError and SetLastReportedError completely rather than keep them beside it, so there is one source of truth. THROW_EXCEPTION becomes THROW_SYSTEM_EXCEPTION with Error 0. The new macro sets the error on the local exception before it records the throw and throws it, so every thrown exception carries a defined value.

Every user of the removed functions has to move over. That includes the project creation path, which now takes its reason from an error object and throws with Reason.Code(). It also includes the export code, which builds its failure from a reason instead of raw errno. Whatever still calls GetLastReportedError needs a look, because it will no longer compile. A test should check three things: an exception thrown through THROW_EXCEPTION reports 0; one thrown with a given code reports that same code after it is copied by throw and caught; and a full-disk code reaching a catching caller is classed as disk full.